Turning code points back into UTF-8 for display is written out more than once. The label text formatter has its own copy for its missing-glyph warning, and the label's description has another. Code that holds text as code points should have one shared, tested way to get UTF-8, so the copies cannot drift apart and other callers can reuse it.

Right now the formatter's anonymous namespace has a local `utf8Of(char32_t)` helper. It encodes a single code point as one to four UTF-8 bytes, and it exists only to print the letter in the "can't find letter definition" warning. The label source has a near-identical loop in `utf32ToUTF8`, used by `getDescription`. Both branch at 0x80, 0x800 and 0x10000. I want to move one string-wide version into StringUtils next to the UTF-16 converters and have both callers use it. That beats keeping the per-character helper and looping over it in the label, because a single u32string entry point covers both the description and the one-character warning, the latter through `std::u32string(1, c)`.

The encoding logic stays byte-for-byte the same. Surrogates and values above 0x10FFFF still are not rejected, which seems fine for log text. The formatter probably needs the StringUtils header in scope, which I still need to check. The label file needs the include added. Tests should pin down one code point of each byte length, with at least one outside the Basic Multilingual Plane, plus the empty string.